Boxes on the board show only a group's number, although a contest can now give each group a team name and a time limit. Operators have to keep a separate list to know which team is in box 7, and screen-reader users hear only "第7组". The board should show the team's name as one line at the top of the box, shortened with an ellipsis when it is too long, and include it in what a screen reader announces. A running count past the contest's limit should turn one fixed red, whatever the board's colours.

Today the box describes itself through nameGroup(qint32 number). It stores m_group, sets the box's accessible name to "第N组" (with " 已选" when selected), labels the number label "组号 N", and gives the button "第N组" as its description. It is called from the constructor and from one branch of ShowGroup: the branch that also calls m_timer->SetGroup and Reset, which is probably where a new group number arrives. Nothing in the box knows about a team name, and nothing tells the count about a limit.

The name has to arrive through ShowGroup, because that is how the model reaches the box. Tying it to the number branch would miss a rename made in the results window while the group keeps its number. So I drop that call and, after the state switch, compare group.name with a stored m_nameShown and group.number with m_group. When either differs, I call showName and then nameGroup. nameGroup now takes the whole Group. A new groupWords builds "第N组", adding a space and the name when there is one, and both AccessibleName and the button description use it. The number label still reads "组号 N". The constructor calls showName before nameGroup so the first accessible name already includes the team.

The name label is created only when there is a name and deleted when the name becomes empty. A nameless box then has exactly the widgets and accessible tree it has today, and nameLabel() returning null is a clear test hook. When I create the label, it uses plain text, because a team name is never markup. It is centred and takes the number label's palette. It gets the same event filter as the other parts so Ctrl+click still selects the box. After creating it I raise the button and the selection mark, so the button stays usable and a selected box's frame stays on top. The label's accessible name is "队伍 <name>".

Size is the tricky part. placeName sets a 宋体 pixel font of 14 scaled by m_scale (at least 1 pixel). It places the label from x(4) to x(Width-4) at y(3), with a height of 18 scaled, where x and y scale against Width and Height like the rest of the box. The text is elided on the right to the label's width. Elision depends on the width, so Fit has to call placeName and then re-elide from m_nameShown whenever the label exists. The unelided name is kept in m_nameShown and in the accessible name, so a screen reader gets the whole name. placeName relies on m_scale, so it probably needs to be set in Fit before this point; I should check that.

For the limit I add SetLimit(qint64 limitMs). It passes whole seconds to m_timer->SetOverTime together with a fixed OverTimeColor, rgb(192, 0, 0), declared in the header. The division can leave a value larger than qint32, so I clamp it to std::numeric_limits<qint32>::max(), which needs <limits>. A limit of 0 means none. I still need to check that CountUpLabel's SetOverTime treats 0 as "never over" and does not colour every running count. The board calls SetLimit when it adds a box and again on the model's factsChanged signal.

Tests should check the following. A box with no name has no name label and reads "第7组". Giving it a name creates the label and makes it read "第7组 星火队", with " 已选" added when selected, and updates the button description. Clearing the name removes the label. Renaming without a renumber updates all of these. A long name is elided on screen but whole in the accessible name. A resize re-elides to the new width. A huge limit in milliseconds clamps without overflow.